When a FlatMap is built from an initializer list that repeats a name, the last value for that name is kept. std::map does the opposite and keeps the first. FlatMap is meant to stand in for std::map, so the two containers can disagree for the same input. The initializer-list constructor should keep the first occurrence, as std::map does.

The initializer-list constructor walks the pairs and calls insert_or_assign for each one. A later duplicate key therefore overwrites the value already stored, and the last value wins. std::map's initializer-list constructor inserts each element and skips any key it already holds, so there the first value wins. The neighbouring constructor takes a std::map, so mixed use is probably common, and code moving between the two types would quietly see different values. Switching to try_emplace, which does nothing when the key exists, gives the std::map behaviour without adding a dedup pass. I also add a comment so nobody later "simplifies" it back to insert_or_assign.

I also collapse the wrapped kDataOffset and capacity_for definitions onto longer lines. That fits a wider line-length format applied elsewhere, such as the CompactString operator<=>, and changes no behaviour. A test should build a FlatMap from a list with a repeated name, for example {"a",1},{"a",2}, and check that size is 1 and the value is 1. It should compare that against a std::map built from the same list. It should also cover a duplicate placed after other keys, and a list above kExactUpTo entries so the growth path is exercised.